The palette helper is called CheckAlphaOfPalette, but it does more than check. It also writes converted alpha values into a destination palette, doubling PS2 alpha and clamping it to opaque. The name misleads readers and call sites. It should get a name that says it converts, used the same way everywhere.

Right now decodeSourceTexture copies the palette slice into a fresh vector through CheckAlphaOfPalette and stores the boolean result in decoded.HasAlpha. The tests show what the function really does. For PS2 editions it rewrites alpha: 127 becomes 254, and 128 or more becomes 255. For PSP it copies alpha as is. It also reports whether any entry counts as transparent. A name that reads like a pure predicate hides the write into the destination span. That write matters, because the UnswizzleClut step that follows for 8-bit PS2 textures works on the converted buffer. So I am renaming the function to convertPaletteAlpha and keeping the signature and behaviour exactly as they are.

The definition, its declaration (which probably sits in a header that still needs a look), this call site and the palette tests all need the new name. Nothing else about behaviour changes. The existing palette tests already pin down the conversion and the return value, so they only need the name updated. The mip-threshold tests are also moving to mipSizeThresholdOfChoice alongside this, so that rename has to land too.